On the standings form, the bonus round start button can carry a player's name in its caption. When the name is long, the caption is wider than the button and does not end cleanly, so the user cannot tell what the button says. The button should keep the start of its caption, including the beginning of the name, and end in "…" so it stays within the button. Captions that fit should look exactly as they do today.

The form passes its caption to the button through Prepare, and the button probably paints that text as given, with no regard to its own width. With a caption like "Bonusrunde für Maximiliane-Alexandra von Hohenzollern-Sigmaringen starten!" the advance from fontMetrics is larger than the button's width, so the end is lost or spills over. I want the shortening to happen when the button paints, eliding on the right against the room it actually has. I do not want the form to shorten the string itself. The button's caption() must still return the full text, because other code and the test read it back, and a form-side cut would be wrong as soon as the font or the button's size changes. Eliding at paint time handles both without either side knowing about the other. The form that shows the standings probably gets the benefit with no change of its own, though that still needs a look.

A caption that fits must not gain an ellipsis. I compare it with the same text plus "…", and the two must paint differently. For the long caption, the test grabs the button's image after giving the layout time to settle. It then tries shorter prefixes plus "…" until one paints exactly the same, and checks that at least "Bonusrunde für Max" survives. After that it restores the caption and clicks the button to close the form.